Font and caption helpers are defined inside the controls and standard-controls sources even though they are graphics concerns. They should move down to the graphics layer so it owns them. Their tests should move with them, leaving the controls tests about controls.

Today IsDefaultFont is defined in the controls source next to TControl. It compares a font's charset, colour, height, name, pitch and style against a static default TFont. IsAccel sits there too. The standard-controls source carries StripAccel, CaptionWidth, CaptionHeight, DrawCaption and Frame3D. None of these depend on controls: they only touch TFont, TCanvas and strings. So IsDefaultFont moves beside TFont::Assign in the font source, and the caption and frame helpers go behind the Captions.h and Frame3D.h headers. Leaving them where they are would keep the graphics code tied to the controls layer.

The test AFontIsDefaultUntilAnyOfItsPartsChanges exercises only TFont, so it leaves this controls test file. It probably belongs with the font code now, and I still need to pick its new home. It should go on pinning down that a fresh TFont is default and that changing any one of its six parts makes it non-default. TheFontIsStoredOnlyOnceChanged stays here because it checks TControl's published Font property, which is a controls rule.